When LANGUAGE (or LC_ALL, LC_MESSAGES, LANG) lists English first and other languages after it, the game picks one of the later languages. For example, "en_US:de_DE" gives German. The user's first language that the game ships should win, English included. Later entries should only be fallbacks.

Today localeFromEnvironment splits the colon list and maps each entry through localizationOf. It keeps up to 16 shipped ones and hands them all to localeFor. localeFor is documented to turn {"en", "fr"} into "fr_FR", so it passes over English when something else follows. That is why an English-first user lands on a later language, such as de_DE for "en_US:de_DE". I won't change localeFor itself. Its list behaviour is documented and tested separately, and its other callers probably rely on it. Instead, localeFromEnvironment will stop at the first entry that localizationOf recognises and call localeFor with just that one entry. That also removes the fixed array and its 16-entry cap. If nothing is shipped, it calls localeFor(nullptr, 0), which gives en_US.

The old loop skipped empty segments (for example "a::b") with an end > pos check. Without it, an empty view goes straight to localizationOf, which I expect returns an empty string and so is passed over. That is worth confirming. The header comment needs to say that the result is the locale of the first shipped entry, else en_US.

Tests should pin down these cases:
- "en_US:de_DE" gives en_US.
- "en_GB:en:fr" gives en_US.
- "nl:de_AT:fr" gives de_DE.
- The zh@latin case becomes "zh@latin::en_GB", so it still yields zh_CN and still covers the empty segment.